A long submit, shelve_add or shelve_get called from Python cannot be interrupted. Ctrl-C does nothing until the whole upload finishes, and the caller gets no chance to react between files. The user should be able to cancel between files and get the pending KeyboardInterrupt, not a generic error. Files a cancelled submit has already marked read-only should become writable again.

Today the submit method calls kxclib::submit with the parsed arguments and nothing else, so the upload loop has no link back to the interpreter. Python's pending signals are never looked at until the call returns. The sync path already accepts a kxclib::Watcher that is consulted at safe points and can return a Cancelled error. I want the same for the upload paths. I'll create a PythonWatcher in the method, bail out if it failed to set up, and pass its address as the new trailing argument to kxclib::submit. The shelve_add and shelve_get methods get the same treatment. A Python-side watcher is better than polling signals inside kxclib, because kxclib stays free of Python.

When the watcher stops the upload, a Python exception is probably already set. raise_submit_error must not parse the error text or log it as server errors in that case. It should return nullptr at once so the original exception survives, and the shared raise() gets the same guard. On the kxclib side, submit now records each file mark_read_only actually changes, and on a Cancelled result it clears read-only on those files again. Tests should pin down that cancellation stops between files, that the error kind is Cancelled, and that no files are left read-only.